The pseudo-inverse routine forms the explicit leading m columns of the QR basis twice. It builds them once to work out how much of each scaled column lies outside those directions. When there is a K term, it builds them again from the same factors to multiply into K. For large p this repeats an orthogonal-factor generation for no reason. I want the basis formed once per call and its memory released as soon as it is no longer needed. Every result, including the `rest` fractions, the projected K and the sensitivity estimate, should stay exactly as it is now.

In `mp_inverse`, after `LAPACKE_dgeqrf` has factored `h`, the code copies `h` into a local `Qm` and calls `LAPACKE_dorgqr` to get the p×m basis. It uses that basis only to subtract squared entries from `rest`, and the copy dies at the end of the block. A few lines later, inside `if (a > 0 && !K.data.empty())`, it copies `h` again and calls `dorgqr` a second time with the same `tau`. It then scales the columns by `D` in place and passes them to `cblas_dgemm` against K. The two calls get identical input, so the second one is pure waste. It is an O(p·m²) generation plus another p×m allocation.

I will move `Qm` out of the first block, next to `rest`, so it survives into the KQ block. There, it is scaled by `D` and used directly. Before relying on this, I need to confirm that nothing between the two sites writes to `h` or `tau`. Otherwise, reusing the earlier basis would change results. Once KQ is built, I assign an empty vector to `Qm` so the p×m buffer is freed before the symmetrising loop and the rest of the function. This keeps peak memory close to what it is today. The basis now stays alive between the two uses instead of being rebuilt, but it never exists twice at once. Freeing it also makes the in-place scaling by `D` harmless, because nothing can read the scaled basis afterwards.

Edge cases: when m is 0, `Qm` stays empty, the whole `m > 0` block is skipped, and `rest` stays at 1. When a is 0 or K is empty, the basis is built only for `rest` and then dropped, as before. The order matters: `rest` must be computed from the unscaled basis before the `D` scaling, and it is, because that loop runs first. I will also rewrap the long `E.evd`/`E.svd` line while here.

A test should run `mp_inverse` with and without a K term, with m equal to 0 and m greater than 0. It should check that `out.largest`, `out.smallest`, `out.sensitivity` and the returned rank are bitwise identical to the current output. The same `dorgqr` on the same data should give the same numbers. A case where `d0` zeroes the leading KQ columns is worth covering too.